Saving a recording's second file is unreliable. Each file is named with the time and the next index of its own kind, so a pulse file and its interval file can end up with different indexes, for example when an earlier interval file is missing. After that, the two files of one recording no longer match. A recording that is taken back also cannot be removed file by file. Each file of a recording should carry exactly the name of the recording's first file, with its own extension. It should be possible to remove one named file from the data folder. A failed save or removal should be reported with the file's name.

Right now saveMeasurement rejects a person whose userNO is below 1 and a count that is negative or larger than the samples given. It then takes the index as the number of that person's files with the same extension plus one, builds the name with PPGResultInfo::sampleFileName, and writes the file atomically. It returns only a bool, so the caller never learns the name. Saving the interval file the same way counts interval files on their own. With the person's files as a001 pulse, a001 interval and a002 pulse, the new pulse file gets index 3 and its interval file gets 2.

I'll make the first save return the name it chose, and keep saveMeasurement as a thin wrapper over that. A second call writes the first `count` samples under a given name and replaces any file of that name. A third removes one named file. Both must refuse a name that leaves the data folder, so I'll reuse isPlainFileName. The count check and the atomic write become shared helpers, so the error text keeps the form "name: reason". Removal must delete a symbolic link itself, never its target. It must refuse a folder and report the system's reason. It succeeds when nothing of that name exists. Failures probably reach stderr through reportSaveError, but I still need to check that. The leave handling on the measure screen will use this to name the interval file after the pulse file. Tests should pin down that the pulse file takes index 3 and the interval file is written under that same name, that a rewrite replaces it, and that refusals leave the folder unchanged. One refusal is writing onto a directory, which should give strerror(EISDIR). Another is a person without a number. Removal should take exactly the named file, a link but not its target, and leave a folder in place.